The test support for mounting has grown more than the tests need. There are two ways to get a scratch mount: a tmpfs or read-only bind, and a tmpfs/FAT/NTFS volume. There is also a hook for stopping a FUSE daemon mid-test, helpers for checking mount rights and other users' access, and two skip macros. The result is a wide header and duplicated logic. Every test that needs a mounted place should get it through one volume helper, and the unused pieces should go. The namespace re-run macro should also be simpler. Skips and failures must be reported as before.

Today the header offers two mount abstractions. `Mount` puts a tmpfs with given options, or a read-only bind of another directory, at a caller-chosen path. It keeps its own `mounted_` flag and skip reason. `TestVolume` makes a fresh tmpfs, or a FAT or NTFS image served by fusefat or ntfs-3g, which it keeps as a child `QProcess`. That lets `stopDaemon()` freeze it to play a hung file server. Around them sit `canMountHere()`, `closedToOtherUsers()` and the `SKIP_UNLESS_MOUNTED` macro. In the implementation, `start` is a void function that sets `mounted_` and `skipReason_` through `refuse` or by hand. It also turns off auto-removal of the scratch directory and leaves that to `removeTree`, which detaches mounts inside first.

The copy scene in the copy tests is the main user of `Mount`. It is the reason the class exists. But everything it asks for can be had from `TestVolume`. A full target is just a small tmpfs (64 KiB instead of the default 32 MiB), and a tmpfs target is one at the default size. A read-only target can be a tmpfs that is filled first and then remounted `MS_REMOUNT | MS_RDONLY`. That replaces binding a backing directory read-only over the target. With that, the scene only constructs a `TestVolume` of the right kind and size, so `Mount` and its macro can go. I am keeping `TestVolume` rather than `Mount` because it already owns its directory and covers FUSE kinds as well.

I am dropping `stopDaemon()` and the child `QProcess` it needs. Nothing is left that plays a hung server, so keeping the daemon as our child only adds state. `canMountHere()` and `closedToOtherUsers()` probably lose their last callers along with those tests. I still need to check the rest of the test tree for uses of both before deleting them. The `inUserNamespace` helper and `errnoText` in the implementation go with them.

For the state, I want one source of truth. `start` returns why the volume could not be had, or an empty string, and the constructor stores that straight into `skipReason_`. `mounted()` then becomes "the skip reason is empty", and `mounted_` and `refuse` disappear. The edge case is order of initialisation. `path_` is assigned inside `start`, after `path_` itself has been initialised, and `scratch_` is declared before `skipReason_`, so the temporary directory is ready when `start` runs. If `scratch_` is invalid or the subdirectory cannot be made, the reason text is unchanged. The scratch directory goes back to auto-removing, and `removeTree` no longer promises to detach mounts. So the destructor has to unmount the volume before the `QTemporaryDir` member is destroyed, and I must verify that.

`RUN_IN_NAMESPACE` is currently a switch. `GTEST_SKIP` and `FAIL` both return, and `Done` returns, which is correct but reads as deliberate fallthrough. I will write it as a single if/else chain: skip on `Unavailable`, and for anything but `NotNeeded` record an `EXPECT_NE` against `Failed` with a short message, then return. The outcome per case stays the same: skip, failure reported, pass-through, or continue. It is also one statement that still ends in a block, so `RUN_WHERE_MOUNTING_WORKS()` keeps working as the first line of a test.

Tests should pin down the scene behaviour in each place. The Full volume must give a no-space error at 64 KiB. The ReadOnly target must refuse writes after the remount while the bystander file stays readable. A test run as an ordinary user must still be re-run under `unshare -rm`, skip when no namespace is available, and fail visibly when the inner run fails. The scene must also stop early when the volume reports a skip reason, and the test must skip with that text.